Every benchmark program's main repeats the same three steps: initialize the benchmark library, reject unrecognized command-line arguments, and run with the ratio reporter. The copies can drift apart. Each benchmark should share one startup path with identical argument handling, exiting with 1 when the arguments are unknown.

This main builds a QCoreApplication, calls kv::SetSkipInfoBlocks(true), then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags anything. After that it creates a kv::bench::RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, and reads times such as "EntryRows" and "PlainZipStat" from the reporter. Several other benchmark mains repeat the same initialize, reject, run sequence. I am putting it in one inline helper, kv::bench::RunBenchmarks, next to RatioReporter in the shared header. It takes argc by pointer because Initialize strips the flags it consumes. It returns false when unknown arguments are present, and each caller keeps returning 1 in that case.

The reporter now has to be constructed before the call, since it is passed in by reference. That is harmless because its constructor does no work with the arguments. The helper must still run after QCoreApplication and SetSkipInfoBlocks, so those calls stay ahead of it. A quick check should confirm two things: an unknown flag still exits with 1 before any benchmark runs, and the ratio lookups still find their names.